The device tree interface has a blocking wait for pending driver installs, and it runs on the tree's own clock. Callers cannot stop that wait early. Drop the blocking wait from the interface. Callers then poll whether installs are pending and can end the wait whenever they choose. Tests should keep covering the same behaviour.

Today DeviceTree declares waitNoPendingInstalls next to hasPendingInstalls. The libudev and JSON trees both implement it the same way: a loop that checks hasPendingInstalls, returns a Windows-style WaitResult code, and sleeps in steps of up to 100 ms or 50 ms until a deadline. Nothing can cut that sleep short, so a caller that wants to cancel is stuck until the timeout ends. I could add a stop token to the wait, but that would put the same loop in every backend. It is simpler to remove the wait and the WaitResult enum and say in the comment that callers poll hasPendingInstalls on their own clock. The wrapping GatedTree in the tests then drops its forwarding override.

In the same step the make-functions leave DeviceTree.h, and the tests in this file now include UdevDeviceTree.h to reach makeUdevDeviceTree. In the contract test, the check that a plugged phone reports no pending installs already rests on hasPendingInstalls, so the extra call to the wait goes. The JSON test still needs to pin down that finishing installs clears hasPendingInstalls and reaches the watch.